At the end of a run, the command-line decoder prints how much audio it processed and how many frames it decoded. It says nothing about how many frames it found that never turned into output, for example frames whose check failed or whose length was wrong. That makes a weak recording look the same as a clean one with fewer frames in it. The summary should also report the frames found and the failed checks for the digital modes. With `--json`, the same figures should come as one machine-readable object, so scripts can judge reception quality without parsing prose.

Today `Run` ends with one stderr line. It gives the audio seconds, the number of frames the printer saw (or tone cycles for analogue modes), the implausible note, the real-time factor and CPU time, and the session directory. The printer only counts points that reached output, so anything the decoder rejected earlier never shows up. The decoders must already track what their frame processing did. I expect to read those counts from the active decoder through `doc.DecoderFor(mode)` and `Counts()`: found, ok, checkFailed, badLength and implausible. I will still check that every digital decoder fills these in the same way.

For the words I'll add ", N frames found, M failed checks" after the CPU time, before "; session files in". The failed-check figure will be checkFailed plus badLength. To a reader, both mean the frame was rejected on checking. Analogue modes have no frames, so they get an empty string, not a row of zeros. If no decoder object exists, the counts fall back to a default-constructed FrameCounts rather than being dereferenced. With `--json` I'll print a second line after the words: a single `{"summary":{...}}` object. It keeps the fields separate (frames_ok, check_failed, bad_length, implausible, and implausible_points from the printer), because scripts may want the breakdown that the prose folds together. Putting the whole summary only in JSON would break people who read the text, so both lines are printed.

The test needs a recording with a known failure. The M10 clean flac probably has none, so I'll use `m10/dropout/dropout.wav`. It should give 5 frames found, 4 decoded and 1 failed check over 6.0 s of audio. With `-q --json`, stderr should be exactly two lines. The test will regex-match the JSON line in full, so field order and formatting are pinned, including one decimal for audio_seconds and zero for bad_length, implausible and implausible_points.

There is an edge case I want covered. The RS92 SGP frame is shorter than the AGP one, and a decoder that judged length against the wrong size would count every SGP frame as bad_length. So I'll run `rs92sgp/noisy/noisy.wav` and expect " 7 frames found, 0 failed checks; ". That pins down that full SGP frames are not counted as short ones.

While I'm here, the KML-server and NMEA-out CLI tests use the M10 clean flac. I'll switch them to the same dropout wav, so this M10 coverage all rests on one recording that is known to decode. Their assertions depend only on fixes being served and written, so the switch shouldn't weaken them. The bad-port check fails before any audio is decoded anyway.

In the same file, the printer now subscribes through `doc.publisher.Subscribe(FixStep::PointAdded, ...)` rather than the old outputs observer. That's part of the wider move to a fix publisher in the other files. It doesn't change what the summary counts, but the CLI has to compile against it.